The bank CSV parse checker decides that a question or answer is empty whenever QString::trimmed() leaves nothing, so text made of tabs, newlines or other whitespace counts as empty. The editors treat only plain spaces as blank. The checker should follow the editors' rule, so it neither rejects nor accepts rows the editors would not.

Right now check() parses the text with BankCsv::parse and, for every question, requires that q.question.trimmed() and q.answer.trimmed() are non-empty. It also requires that a category, when withCategory is set, appears in Categories::names(), and that no question text repeats. trimmed() strips all Unicode whitespace, so a question consisting only of a tab or a newline counts as empty under the checker even though the editors accept it. The checker's idea of "empty" is therefore stricter than the product's, and that disagreement shows up as false aborts.

I'll add a small helper that returns true only when every character is U+0020, and apply it to both question and answer. An empty string is still blank. Text with a tab, a non-breaking space or a newline is not blank. The parser probably needs to use the same rule, and I still have to check that. A test should pin down that a tab-only answer passes and a spaces-only answer fails.